Showing a date, time or timestamp field as text converts the cell's ISO text into a floating-point TDateTime and then splits it back into parts. That round trip costs time on every cell and depends on float decoding. The text should come straight from the ISO value, with exactly the same output and the same errors as today.

Today TField::AsStringTo handles ftDate, ftTime, ftDateTime and ftTimeStamp with FormatDateTimeTo on DateTimeOf(raw). The cell already holds ISO text, so DateTimeOf probably parses that text into a TDateTime. FormatDateTimeTo then decodes the double back into year, month, day and milliseconds. I want a formatter that takes the ISO text directly and promises to match the output of FormatDateTimeTo on IsoToDateTime(iso), errors included. I will not copy the parsing into the field code. The ISO parser gets split so that it yields a millisecond count, and the part builder takes a day number and milliseconds, so both paths share one core. The format settings and the format strings for each field type stay as they are.

Several edge cases have to match. Days before 1899-12-30 have negative serials with the odd fraction sign. Fractions can round up past 23:59:59.999 into the next day. A time on its own clamps below one day. At 9999-12-31 the rounding can push the year past 9999, which must still raise "Invalid argument to date encode". Bad text, such as 2024-02-30, 24:00:00 or an empty string, must give the same EConvertError. I still need to check that DateTimeOf treats an empty cell the same way. A test should compare the direct path with the TDateTime path on these boundary texts plus many random ones, using several format strings and the empty default, and it should check that the function appends to out instead of replacing it.